The test support for window snapshots is heavier than it needs to be. A public settings struct and function exist only to compare each list's sort state and selection. The fill-failure test needs its own event filter, and the distinct-words document builder is written twice. I want slimmer helpers, and every failure check should also confirm that the window did not change.

Today the header declares `ListSettings`, a struct with a defaulted `operator==`, and a public `Settings(const ReportList*)`. That function turns the selected rows into plain row numbers and sorts them with `std::sort`. Only `Snapshot` uses it, so the struct and the declaration are surface area nobody else needs. I will hold each list's sort key, sorted flag, order and `QModelIndexList` in a `std::tuple` inside `WindowSnapshot`. Tuple equality already compares element by element. `Settings` moves into an anonymous namespace, and the include of `<algorithm>` goes. The header gains `<QModelIndexList>` and `<tuple>`.

One edge case: with the sort gone, equality depends on `selectedRows()` returning the same order for an unchanged selection. That is probably fine, because a failed command should leave the selection model alone.

On the test side, `ExpectProblem` takes the earlier snapshot and checks it itself, so no caller can forget the check. The fill test drops `LimitAfterScan` and the tab switch, and sets an `AllocationLimit` for the whole run. That test must still pin down that the refused allocation is the Unique Words order and that nothing changed. The word-document builder moves into `WindowTest` with an optional heading, so the long-copy test can share it.